When the game status record is missing, too short, too long, unreadable or never set up, every high-score table is wiped back to the defaults, even tables whose own records are intact. Players lose good scores. Only tables that are themselves damaged should revert to defaults.

Today ResetHiScores is all or nothing. For modes 1 to 5 it clears each entry's name and score, then inserts that mode's defaults best first through InsertHiScore, so the last-insert index ends at 4. The loader probably calls it whenever GameStatus comes back bad, which is why intact tables get thrown away with it. Adding a "skip this table" flag to ResetHiScores would be awkward. Instead I split out a per-mode reset, ResetHiScoreTable, that does the same clearing and default insertion for one table. ResetHiScores then becomes a loop over it, so its behaviour is unchanged. The per-mode function looks the table up through TableOfMode and returns early on a null result, so a bad mode cannot reach an unknown table.

The loading code still needs a look. It should reset only the tables whose own record failed, and keep whole tables byte for byte, including their last-insert index, even when GameStatus itself is rebuilt. A test should damage GameStatus in each way (missing, short, overlong, unreadable, never set up) alongside a few damaged tables. It should check that the intact tables survive unchanged, that the damaged ones match the defaults, and that the next save writes the kept tables back exactly.